When a card number arrives as text, any string of digits is accepted, however long. A number too big to be an integer at all still gets formatted as a card, probably by keeping its last digits, so it can come out as the number of a real, enrolled person. The text form should behave exactly like the integer form: text that is not a valid integer, including a digit string beyond the integer's range, is an unknown card. While in the file, tidy the short one-line returns and long expressions into a consistent layout.

There are two overloads of kartno_yaz. The qint64 overload returns Codes::unknownCardText() for a negative number and otherwise passes the decimal text to cardDigits with the width. The QString overload trims the text, returns the unknown card text for an empty string or one with any non-digit character, and then hands the trimmed text directly to cardDigits. The two paths never meet, and the text path never checks that the digits form a number the integer path could have received.

That gap matters because of what cardDigits probably does with text longer than the width: it most likely keeps the rightmost digits, as sayi_yaz and hexkart_yaz do with text.right(width). A very long digit string then becomes a valid-looking card number made from its last few digits, and that number may belong to someone else. The integer path cannot produce this, because a number outside qint64 never gets that far.

I want the text overload to mean "read as an integer, -1 if it is not one," and then behave exactly like the integer overload. After the digit-only check I call t.toLongLong with base 10 and an ok flag. Because only digits are left at that point, toLongLong can fail only when the value is out of range, and in that case I return the unknown card text. Otherwise I call kartno_yaz(number, width), so both forms share the same code. I don't want a digit-count limit instead: it would repeat the range in a second place and get the boundary wrong. Putting the digits through the integer also drops leading zeros before cardDigits sees them. That should be harmless if cardDigits pads to the width, but I need to check it. The value can't be negative here, so the negative branch of the integer overload isn't reached from this path. I'll add a comment at the top of the function body explaining this rule.

The rest of the file only needs layout changes: saat_yaz's chained arg calls go on separate lines, parca_sayisi gets a normal body, and the short guard returns in sayi_yaz, hexkart_yaz, pieces and kartno_yaz go on one line. None of that changes behaviour. Other callers that take card text probably need a look to see whether they rely on the old pass-through.

Tests should cover these cases: a digit string beyond 64-bit range gives the unknown card text rather than a card made of its last digits; a valid digit string matches the integer overload for the same value and width; leading-zero input such as "00007" still formats as before; and empty, whitespace-only or non-digit text still gives the unknown card text.